Today the client's HTTP exchanges always go through a real libcurl connection. Tests that need odd network behaviour, such as cut bodies, resets or malformed replies, must run a socket server to get it. I want tests to be able to answer the client's requests in-process instead, while the production path keeps using libcurl unchanged. This makes fault-injection tests simpler and more deterministic, and lets us check that each fault ends in its fixed message without any real network.

Right now Client::exchange takes a method, a path, header lines and an optional Json body. It makes one request on a fresh libcurl connection and returns an optional private Reply holding the status, the body and a body_read flag. ClientHooks already lets tests replace the clock and the browser opener, but nothing covers the request itself. So every test of the client's error handling has to go over a real socket.

The natural seam is ClientHooks. That is where tests already inject behaviour, so I'll add a transport there, a std::function that takes a description of one request and returns an optional reply. Reply has to become public for that, so I'm lifting it out as HttpReply with the same three fields. I'm adding a plain HttpExchange to describe the request: method, the full URL (base joined with the path, query included), the header lines, and the body as compact JSON text. The header convention carries over. "Name:" means suppress that header, and a body comes with a "Content-Type: application/json" line, so a fake sees exactly what libcurl would send. When transport is null, exchange goes down the libcurl path. Otherwise it calls the hook and never touches libcurl. That matters because libcurl now loads lazily through curl_library, and a hooked test shouldn't need it loaded at all.

Tests should pin down a few things. The fake receives the joined URL and the exact header lines. A reply with body_read false gets the same handling as a truncated real body. A nullopt reply gives the "could not be reached" message. And a write that isn't confirmed is never sent twice.